The tray's status text carries venue names from the service, and it goes into log lines with no length limit. A broken or hostile service can send huge names that flood the log file. The tray's debug output and status-update log line should show only a bounded amount of that text, marked when cut.

Right now tray_view_debug renders status_text whole through quoted_for_log. apply_tray_view logs it whole through escape_for_log. Escaping keeps one line from turning into several, but it does nothing about size. The shared text header is getting cut_for_log, with a default of kLogValueBytes and a pluggable renderer, so I route both sites through it. The debug form passes quoted_for_log as the renderer, so it keeps its quoted look. The status-update line keeps the default escaping renderer. One value's worth of bytes would be too tight, because the status can hold up to two venue names plus its own words. I add a file-local kStatusLogBytes of four times kLogValueBytes. That matches the 4× bound the tray menu observer uses for the same text.

The text handed to set_text stays unchanged. Only the logged copy is cut. The cut must respect UTF-8 boundaries, and the byte-count mark must report the full size. The shared helper's tests are expected to cover that, so a tray test only needs to check that a very long status comes out bounded and marked in tray_view_debug.